When a write fails in the middle of a large transaction while an inner level is open, and that inner level's edits of old objects have already reached the file, giving the inner level back loses track of the old bytes it could not restore. The outer level's undo then leaves those edits in place, so the file is not as it was before the transaction. The wanted outcome: the inner level is given back, then the outer one, and the file ends exactly as before, with no journal left and the database taking writes again at once.

Today the undo of a level in the journal file pops the level off `Levels` and walks the journal from its end down to the level's `JournalSize`. For each entry it writes the old bytes back through `Inner->WriteAt` and pops the entry as it goes. It then truncates to the level's `FileSize` and syncs. The entries are dropped whether or not their write-back worked. For the outermost level that does no harm, because there is nothing further to undo. For an inner level it does: if a write-back failed, those old bytes are gone from the journal, and the outer level's undo has no record of them.

This is the situation after a write fails mid-transaction. The file probably takes no more of the transaction until its end, so the inner level's own write-backs are refused even once the disk works again. The inner undo reports failure and drops its entries. When the outer level is then given back, the old objects edited inside the inner level keep their new bytes. The existing test never reaches this, because it does all its edits and deletes in the single outer level.

The fix I want is to keep the inner level's entries whenever its undo did not fully succeed and there are still levels around it. Then the outer level's undo, which walks the journal down to its own smaller `JournalSize`, gives them back together with its own entries. So I change the loop to read entries by index instead of popping them. I erase the range from `level.JournalSize` to the end only when `ok` is true or `Levels` is empty. Another option would be to retry the write-backs inside the inner undo, but the file refuses them until the transaction ends, so leaving them to the outer level is the only place they can succeed. Keeping the entries is harmless: rewriting old bytes at a position twice, innermost first, still leaves the oldest bytes there, because the outer entries are written after them in reverse order.

Edge cases: when the inner undo succeeds, its entries are erased as before, so the outer journal stays as it was. The outermost level always clears its entries. The truncate to the inner `FileSize` may also fail. That is still fine, because the outer level truncates to its own, smaller or equal, `FileSize`.

For the test, I add an `inner` flag to the cases and give the repeated lambdas names so the table stays readable. In the inner cases, the outer level does only the first part of the creates. An inner level then does `EditAndDelete` and 6000 more creates, and I assert that the file length grew, so the inner level's pieces really reached the file before the failure. After the failure, the inner level is ended the way the server would end it, with `TransEnd(ok)`, which must answer `ok`. Then the outer `TransEnd(true)` must also answer `ok`.

The test should pin down that `CheckEverywhere(TState::kBefore, ...)` holds for the next-write, second-write and full-disk failures inside an inner level. Since the three new cases should all fail, I raise the minimum count of failed cases from 2 to 4. That guards against arming that misses the writes and quietly lets the transaction commit.